When a download finishes but its target name is held by something that cannot be replaced, such as a directory created while the bytes were arriving, the task fails without saying why. The user should get one message naming the partial file, the destination, and the reason the move failed. No leftover partial file should remain.

The download writes into the name given by DownloadTaskSpecification::partialPath(localPath) and moves that file onto localPath once the last byte arrives. If localPath has become a directory in the meantime, and here it even has something inside it, the move cannot succeed. The task then needs to end Failed and report "Could not move '<part>' to '<local>': " followed by the system's reason. I think the reason part is probably missing or empty today, so the user sees the failure but not its cause. I still need to check how the move's error is collected and passed into the message, and that the partial file gets removed on this path and is not left behind.

The test uses the paced server reply with a chunkSize of 1024. After the first 1024 bytes arrive it creates localPath/inside, then sends the remaining pieces until the task ends. It checks that the state is Failed and that exactly one message contains the move prefix. It also checks that this message is longer than the prefix, which means a reason follows. Finally it checks with noPartialFile() that no partial file is left.